The log escaping only covers a fixed list of bidirectional and invisible format characters, so others, such as the soft hyphen, the Arabic letter mark and the tag characters above U+FFFF, pass through raw. A line can then read differently from what it holds. Every format character should be escaped, and the escapes should read back without doubt.

Today needsEscape escapes C0 and C1 controls, the backslash, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, surrogates and U+FEFF. keptAt keeps any well-formed surrogate pair whole. Anything outside that hand-kept list gets through, including U+00AD, U+061C and the supplementary tag characters. Extending the list would keep falling behind Unicode, so I test for QChar::Other_Format instead. Below U+0600 the soft hyphen is the only format character, so that range gets a cheap check. Surrogate pairs are judged by their combined code point, and a format pair is written as "\U" with eight hex digits. Writing it as two "\u" escapes would read back as two lone surrogates.

There is a second problem. Escaping now reaches U+0600 and up, and QString::number gives only three digits from there up to U+0FFF. So U+061C followed by "d" would read as U+61CD, and "\u" must be padded to four digits. The header comment has to list the new forms. Any code that reads escapes back probably needs a look so it accepts "\U". Tests should cover U+061C before "d", a tag character, the soft hyphen, a plain emoji pair kept as is, and a lone surrogate still written as "\u".